The shared test fixture for skinned form frames is too narrow for the frame tests we want to write next. A test can add keys to a skin's form section, but it cannot add anything to the skin's global section. The helper that builds a one-colour 16 x 16 icon lives privately inside the MDI test file, so other frame tests cannot use it. Please let frame tests set global-section skin options and share the solid-icon helper. The MDI tests must keep working unchanged, and every existing fixture user must keep its current behaviour.

Today FrameSkinText builds the skin's Options.dat text from a fixed GLOBALINFO section and then a FORM section. The FORM section has the colour, hot colour and the masked BORDERSMASK border cell, followed by whatever FormExtra the caller passes. After that come FORMTITLE and MDIAREA. The only way in for a test is FormExtra, plus the BorderCells count. TFrameFixture forwards just those two. That means a test needing a GLOBALINFO key, such as a different glyph or a global image option, has no way to inject it. The GLOBALINFO text is a literal that ends with the close-button and grip-image lines.

The fix I want mirrors FormExtra: a GlobalExtra string placed at the end of GLOBALINFO, right before "[FORM]". I give it a default of an empty string, both on FrameSkinText and on the TFrameFixture constructor. That way every existing call with one or two arguments produces exactly the same text as before. The fixture passes it straight through to FrameSkinText.

I considered having tests write their own full skin text instead. That would duplicate the colour constants and the border-mask layout that the comment documents, and the assertions depend on those. A third optional parameter keeps the layout in one place. Callers will need to end GlobalExtra with a newline, as FormExtra already must, because it is concatenated directly before the next section header. Putting it at the tail of GLOBALINFO also means a repeated key comes after the defaults. Whether the skin parser then takes the later value still needs a check before a test relies on overriding BICONCLOSE or GRIPIMAGE that way.

While I am reformatting that concatenation, I need to keep the strings exactly as they are. That covers the "\nBORDERSMASK=..." prefix, the ",1,1,0\n" suffix and the section order, so only whitespace and line breaks change.

The second piece is SolidIcon. It currently sits in the MDI test's anonymous namespace. It makes a 24-bit 16 x 16 bitmap filled with one colour and an all-zero monochrome mask of 32 bytes. It builds an icon through CreateIconIndirect with those two, wraps the handle in a TIcon, and deletes the mask afterwards. I will move it into the fixture header as an inline function in the skinframe namespace, unchanged, and note in its comment that the caller frees it. The MDI file then drops its copy and pulls it in with a using-declaration next to the other skinframe names.

The header needs <memory> for unique_ptr and <cstdint> for uint8_t, since it can no longer rely on the MDI file's includes. There is one thing to watch: the bitmap is released when the unique_ptr goes out of scope, after CreateIconIndirect has copied it, which matches the current behaviour.

For tests, nothing new is strictly needed to pin down the refactor. The existing frame and MDI tests should pass untouched, which shows the default arguments produce identical skins. SolidIcon's move is covered by the MDI tests that already use it. New frame tests can then pass a GlobalExtra key and check that the rendered frame reflects it, with a companion case using the default to show the absence.